Watch mode ignores every change in a project that happens to live under a directory named "target", ".git", ".vorn" or "__pycache__", for example /home/u/target/proj. The tool-directory filter looks at every component of the changed path, so nothing such a project does ever triggers a rerun. Only the directories inside the watched project should be treated as tool output. A project's location on disk should not matter. When watched roots are nested, the deepest one holding the path should decide.

Today `in_excluded_directory` splits the whole changed path with `platform::path_components` and rejects it if any component equals one of `kExcludedComponents`. That means a `.py` file under /x/target/proj/tests is dropped even though "target" is just where the user keeps the project. The filter has no idea where the watched root is, so it cannot tell the project's home from tool output inside it.

My plan is to pass the watched directories down through `next_relevant_change` and `is_relevant_change` into `in_excluded_directory`. There, for each watched dir that `platform::path_is_below` says holds the path, I take the largest component count and start the exclusion scan at that index. Using the maximum makes the deepest root decide for nested roots, whatever order they come in. A path below no watched dir keeps the old behaviour: `skip` stays 0 and every component counts. I'd rather do this than strip a textual prefix, because comparing components avoids the /a/proj versus /a/projx pitfall. It also works only if both sides are in the same form. The event paths are already canonicalized in `collect_watch_event`, so `watch_loop` has to canonicalize each `watch_dir_for_root` result as it registers it and hand that list to `next_relevant_change`. The header comment on `is_relevant_change` needs rewording too.

Tests should cover several cases. A project under base/target/proj keeps its files, while .git, a nested target and __pycache__ below it still drop out. A watched dir whose own path contains .vorn works. Nested roots resolve to the deepest one in either order. A path outside every watched dir, or an empty list, is judged on all components. The existing relevance and drain tests need a canonical watched list.